When a whole file is written, such as an export, a file that did not exist before comes out readable only by its owner. A plain create would give it 0666 less the umask. A replaced file should keep exactly its own permission bits. Exports should behave like ordinary new files so that group members or other users who are meant to read them can do so.

Today WholeFile::Write opens a SafeFile, whose temporary file is made for this account alone. It only copies permissions when the target already exists, using QFileInfo(target).permissions(). A brand-new target therefore keeps the temporary file's owner-only mode and ignores the umask. Copying through Qt's permission flags is also not the same as copying the file's own mode bits, and that matters when running as root. I plan to stat the target and take st_mode & 0777 if it exists. If it is missing, I take 0666 & ~umask, then fchmod the temporary file's handle before writing. A stat failure other than ENOENT, or a failed fchmod, should fail the write with the errno text. The set-id and sticky bits are dropped because the new file belongs to this account. Reading the umask with umask() means setting it briefly, which could hit other threads such as SQLite, so I read the Umask line from /proc/self/status first. Only if that is missing do I set it and set it back. The database copy gets the same stat-based treatment.

The test should loop over umask and prior-mode pairs. A new file under 022 should be 0644 and under 027 should be 0640. An existing 0664 file under umask 077 must stay 0664, which shows the umask does not touch a replaced file. A read-only 0444 file should be replaced and remain 0444. The test restores the saved umask afterwards.